The word-wrap engine test reads a printed object through a pointer into a prepared report that no longer exists by the time the assertions run. It can crash, fail at random or be flagged by memory checkers. The test should check wrapping reliably.

Right now the test calls prepare(layout) and, in the same expression, takes pages.at(0) and calls find(QStringLiteral("txtNota")) on it. The PreparedReport that prepare returns is a temporary, so it is destroyed at the end of that full expression. The ReportObject pointer probably points into storage the page owns, so it dangles. Every later dereference of it reads freed memory: printed->lines.join(...) and printed->lines.size(). The test may still pass by luck, which is why the problem stays hidden.

The fix is to keep the report alive for the whole test body. I'll store the result of prepare(layout) in a named const PreparedReport local and call find on that. Binding the temporary to a const reference would also extend its lifetime, but a plain value says the intent more clearly. The assertions stay as they are: the joined, simplified lines equal the text, and there is more than one line only when wrap is on. Other tests that chain prepare(...).pages the same way still need a look.